The TDS catalog test compares the feature table's catalog and generated CREATE script between the TDS path and the embedded provider. Its only check that the expected script is complete is that it contains the computed column. The feature table now also carries a column collation, NOT FOR REPLICATION on the identity and a CHECK, index fill factors and a disabled trigger. The test should confirm that these parts appear in the script and match over TDS. Without that, losing one of them over TDS could pass unnoticed.

Today the TdsCatalog test FeatureTableReadsAndScriptMatchTheEmbeddedProvider builds the expected script with GetSqlCreateStatement against the embedded provider. It asserts only that the result contains "[Total] AS (", then compares it with the ODBC/TDS script. That equality check is useful only if the expected script actually carries what we care about. If the embedded side dropped the collation or the fill factor, both sides could agree on a poorer script and the test would still pass. The shared feature table script now has an identity NOT FOR REPLICATION, a column CHECK NOT FOR REPLICATION, a column with its own collation, index options, and a disabled trigger. The expected script has to be pinned to contain each of them.

I'll replace the single assertion with a loop over a short list of fragments: "[Total] AS (", "COLLATE Latin1_General_CS_AS", "IDENTITY(1,1) NOT FOR REPLICATION", "CHECK NOT FOR REPLICATION", "FILLFACTOR = 60" and "DISABLE TRIGGER [trItemOff]". Each gets an ASSERT_TRUE that prints the missing fragment and the whole script. I'm choosing fragments that read the same on 2000 and 2005. For example, "FILLFACTOR = 60" appears both in the 2000 form WITH IGNORE_DUP_KEY, FILLFACTOR = 60 and in the 2005 parenthesized form, so the loop needs no v9 branch. The version-specific forms are already checked in the CREATE script test. I'll also widen the test's header comment to list the new parts.